Some lines of 7-bit text whose fields are split by control separators are not recognised as text with stray controls when one field is short, because the separators come more often than one byte in eight. Meanwhile 7-bit data whose control bytes sit next to each other can still pass as text. Such field lines should be accepted, and 7-bit data with adjacent control bytes should not.

HoldsStrayControls returns false for lines shorter than kStrayControlLine and for any line that holds a NUL. Otherwise it counts control bytes and 8-bit bytes. When the line has 8-bit bytes, it allows one control byte and 8-bit bytes up to one in eight. When the line is pure 7-bit, it allows controls up to line.size() / 8. That bound turns away a real field line as soon as one short field packs the separators closer than one in eight. Raising the density limit alone would also let through 7-bit data, which tends to put its control bytes in runs. So I'll loosen the ASCII bound to one in four and also reject any line where two control bytes stand next to each other. That fits separators, which always have text on both sides. I'll track this with a flag that remembers whether the previous byte was a control.

The run check applies to every line. With 8-bit bytes, though, at most one control is allowed, so it can only bite in the 7-bit case. The NUL early return and the 8-bit density rule stay as they are. I'll update the comment to explain the new rule. Tests should pin down three cases: a 7-bit field line with separators about every fourth byte is accepted, the same density with two adjacent controls is rejected, and a density above one in four is rejected. Callers that rely on this predicate, probably in the last-line rules, may need a look.